The offscreen screenshot tool renders the reactor type screen, the case menu, the About box, the process options, the calculation screen and the kinetic constants tabs. It does not render the new Species and Reactor screen. Without a display there is no way to look at that screen in either of its profiles. I want the tool to also save PNGs of it. For a new batch case it should save the screen as it first opens, then the Initial Conditions tab after species are named and updated. Given the example case, it should also save the general profile, including its catalyst tab.

Right now the tool's main builds an MwdMain whose registration callback registers only the kinetics screens. It then clicks through the reactor type screen, the case menu, About and the process options, saving a PNG at each step. When a case path is given, it goes on through the calculation screen and every kinetic constants tab. The species screen never gets registered, so none of its navigation is reachable here. So the first step is to widen the callback so it calls RegisterSpeciesScreens before the kinetics registration.

For the batch profile I'll reuse the state the tool already reaches. After BtComp is clicked on the VarForm menu, the process options screen (MwdPlmz) is loaded. Clicking its BtNext should open MwdComp in the batch profile. I save that as it stands. Then I set the second species count list to 1 and type two names into the first name grid through SetTextMatrix, at rows 1 and 2, column 1. I press BtUpdate and switch to tab 1 so the initial conditions grid reflects the update.

Pressing Return would run the staged collection and could put up messages. To avoid that, I navigate from the species screen straight back to the VarForm case menu, which the host presumably still has loaded. The example-case section that follows expects to start from that menu, so the tool's later flow stays intact.

The general profile needs a case that selects it. After the kinetic constants pass, I set up a semi-batch emulsion case by coordination directly on the model. That means ICHOICE(1)=3, ICHOICE(2)=2 and ICHOICE(3)=2, plus a few SpeciesCount entries, two CmpNames, a second catalyst count and CATNAME. Then the catalyst and emulsifier-related tabs have content worth seeing. I construct MwdComp with SpeciesProfile::General myself and navigate to it from whatever screen is visible. Going through the menu would need the stage and profile mapping to agree, and I only want a picture. I save it, switch to tab 6 and save again. Index 6 is the catalyst tab only if the general profile's captions keep the batch order plus a later tab, which matches the Tab enum.

The header comment should list the new screenshots too. The screen's behaviour itself, meaning profile choice, update and Return, belongs in the keyboard-driven species screen test, not here. This tool only has to run to completion and produce the four images without a modal dialog blocking it offscreen. It's worth checking that the direct model assignments don't trip validation when the general screen loads.